When a film is added through the online lookup, its cover comes from a general image search on the typed title. That search can pick the wrong picture even though the lookup already knows the film's actual poster. The poster found by the lookup should become the cover. The image search should remain the fallback for films without a poster.

Right now the `startCoverSearch` hook in `NewEntryHandler::Hooks` gets only the title as typed in EdTitel, and `searchCover` and `addWithFieldValues` pass nothing else. So the cover search can only run an image search on the title. Meanwhile the lookup has already filled in the details, and those include a poster path such as "/abc.jpg" on TMDb. I'll widen the hook, `searchCover`, and `addWithFieldValues` so they carry that path. I'll give `addWithFieldValues` a default empty path, because the manual add has no lookup and should keep working unchanged. The lookup add passes `filledDetails().posterPath`.

The main form's hook forwards the path to the cover search, which then has to accept it. That cover-search side still needs a look. A test there should pin down four cases. A poster path downloads the w500 poster into the cover file and skips the image search. An empty path falls back to the image search. A path that is not a single file name (for example "/../../t/p/w500/x.jpg") also falls back to the image search. A 404 on the poster leaves no cover and logs a red line.